The demo legacy data is too clean to test a conversion properly. Nothing in it puts a single quote into short text fields such as the note's direction, the revenue flag or a state code, where naive SQL quoting breaks. The SQL script also assumes an empty application database. It has no second company, no rows that a company already using the new program would hold (collaborators, tax situations, notes, service orders), and no stock movements for purchase entries. I want those cases covered, so the conversion steps' id offsets and company handling get exercised. Everything earlier versions generated must keep its ids and values.

Today the record generator draws every value from seeded streams. The SQL script writes municipalities, the head office and its branch, then clients, orders, service lines, payables and purchase entries, all for kDemoCompany. Payables loop over 10 * scale and entries over 10 * scale. Entry items are written, but the stock movement each one produced is not. Apart from the two demo companies, nothing in the script stands for data the application database held before the conversion. So the steps that compute an id offset from the largest existing id, or that read a company's offset back from its first tax situation, never see anything to offset past.

The hard constraint is that additions must not disturb what is already there. Anyone comparing runs across versions relies on the same records and rows for the same scale and seed. For the odd values this means the random draw must always happen and only its result may be replaced. For RECEITA_EMITIDA I keep the rnd.pick into a local and swap in "'" when i % 100 == 63. The UF of notes is chosen after the city has been drawn, so adding an i % 100 == 46 case costs no draw. The same holds for the carriers' UF and for direction. In stateTaxes the mistyped "S'" must not collide with another state of the same situation, because the per-state rows are keyed by (IDST, UF). A quote can never match a real state code, so uniqueness holds.

For purchase entries I need each item's product, quantity and price twice, once for the item row and once for its gestao.estmovto row. The draws go into locals, taken in exactly the order the old inline expressions consumed them, so entries and items stay byte-identical. The movement shares the item's id, carries origin 'EN' and keeps the entry's TES id in cod_tes, as the entry module records it before the version steps turn it into a code. Entries without items get no movement.

The pre-existing rows are fixed lists, not scaled, and they are counted in LegacyPlan next to the new payables, otherPayables and entries fields. Their largest ids are chosen on purpose. Collaborator 1000 should push the technicians step to an offset of 2000. Situations up to 12 and notes up to 2 should give 10000. Situations belong to kOtherCompany only, so the note-items step's read-back of its own company's offset finds a converted situation. Notes must satisfy today's triggers, with status, direction, date and number set. Note 2 carries order 300, which the legacy notes also use. Orders stay below kFirstServiceOrder. Two of them share number 1 across companies, and orders 2 and 3 have ids that differ from their numbers. I therefore add service lines naming those orders by number, appended after the existing lines so earlier ids stay put. The other company also needs its gestao.empresa row. Its payables come after the demo company's rows, which keep ids 1..payables.

The script now holds accented names and quotes, so I set client_encoding to UTF8 at the top. That way psql in another locale reads the accents the way a libpq call does. The header comment and the numbered principles at the top of the file should state the no-move rule and mention the new contents.

Tests should check that scale 1 contains a quote in the NF direction, revenue flag and UF, in the STI UF and in the TRA UF. They should check that (IDST, UF) stays unique in STI, and that the reported record counts match the plan.